The momentum view shows per-minute territory but says nothing about when goals were scored. Goals should appear in the momentum result, each placed at its match minute and credited to the right team, so the chart can mark them. The randomized agreement test that checks the analysis against a plain reading of each file should also confirm the goals, not just the minute values.

The plain reader in the test, ReadPlainly, decodes each record once and fills the two TeamAnalysis entries and the per-minute momentum values. Its minute vector is compared with a.momentum.minutes over many random files. Nothing checks goals yet. I want a second, deliberately simple pass over the records that lists goals in record order. For each event I look at both sides: the left team's flag is e.Right_goal and the right team's is e.Left_goal. Those fields probably record which goal the ball went into, but that needs a look. Each goal is credited as red when left_team equals IsLeftTeam(true, header). I keep this as its own loop instead of folding it into the territory loop, so the reference stays easy to read and independent of the minute bookkeeping.

The edge cases have to match the analysis exactly. A goal with Clock_seconds below 0 is dropped. A goal in a file whose minute vector is empty is dropped. A goal past the end is clamped to the last minute with std::min against std::ssize(minutes) - 1. The comparison uses EXPECT_EQ on the vectors, so the goal type needs operator==. The production code must also push goals in the same order: record by record, left side before right.